The unit list model still names its commands after the old form's widgets and events: ListUnits_DblClick, ListUnits_ItemClick, ListUnits_ColumnClick, TreeUnits_Click, mnuViewHPI_Click, mnuViewUFO_Click, mnuEnableAll_Click, setvalues, SetAI, setai2. Those names say which control fired, not what happens. That misleads wherever a command is reached some other way, such as the unit dialog's toggle or the end of startup. The model, the main window's handlers, the header comments and the unit list tests should use names that state the intent, and behaviour must not change at all.

Today UnitListModel exposes its operations under event-handler names. TreeUnits_Click is the list refresh: it refills when the selected node's key differs from lastNodeKey_, then calls setvalues and CalculatePercent. mnuviewbuildchance_Click turns the build-chance switch on, selects the tree's root and calls TreeUnits_Click. ListUnits_ItemClick selects a row and sets the catalogue's CurrentUnit. ListUnits_ColumnClick sorts. mnuViewHPI_Click and mnuViewUFO_Click flip the Cavedog and third-party filters. SetAI and setai2 write "disabled" yes or no for the selected row. The model is no longer a form, so these names only describe where a call might once have come from.

The names actively mislead in the tests. In the unit dialog test, ListUnits_DblClick stands for "the dialog's own toggle" and for "the list's right-button handling". No double click is involved in either. WriteDisabledAndRefresh and mnuviewbuildchance_Click call TreeUnits_Click, although nothing clicks the tree. And nobody can guess what SetAI or setai2 does without reading its comment. So I rename each method for what it does. TreeUnits_Click becomes ShowSelectedNode and mnuviewbuildchance_Click becomes ShowBuildChance. ListUnits_ItemClick, ListUnits_ColumnClick and ListUnits_DblClick become SelectUnit, SortByColumn and ToggleSelectedUnit. The filter flips become ToggleCavedogUnits and ToggleThirdPartyUnits, and setvalues becomes ReadStoredValues. SetAI and setai2 become SwitchSelectedOff and SwitchSelectedOn, and the two enable/disable-all commands become SwitchAllOn and SwitchAllOff.

I could keep the old names as thin forwarding aliases so callers move gradually. But that doubles the public surface of the model, and the callers are the main window and these tests, which I can update together. A clean rename with untouched bodies is simpler, and it makes any missed caller fail to compile instead of lingering.

There are a few details to get right. mnuEnableAll_Click has an overload taking a vector of rows, and it must become SwitchAllOn too so the pair stays together. The internal calls in ShowBuildChance, WriteDisabledAndRefresh and the SwitchAll pair must follow the renames. The header comments need the same treatment: the class comment names TreeUnits_Click as the list refresh, the FillUnitList/refresh comment mentions setvalues, and the RowMark comment refers to ImgUnits. The main window has its own private handlers with the same widget-style names. Those become OnTreeNodeChanged, ShowSelectedNode(QTreeWidgetItem*), OnUnitRowChanged, ToggleSelectedUnit, SortByColumn, OpenWeightDialog and OnUnitChecked, and Form_Resize becomes LayOutControls. The UnitPic surface member becomes unitSurface_. Whatever connects signals to those window slots probably needs a look to make sure every connection still compiles and points at the renamed slot.

In the tests, only call sites and comments change. The section marker and the comment that mention setvalues should say ReadStoredValues. The test SetvaluesTakesOnlyYesNoAndEmptyExactly keeps its name, because it still describes the behaviour it checks and renaming it is not needed for the API change. Every expectation stays exactly as it is. That includes the row keys under each filter, the "100%" build chance after ShowBuildChance, and the store contents after each toggle. It also includes SelectUnit(11) returning nullptr while CurrentUnit stays "X1", and ToggleThirdPartyUnits returning false when both filters end up off.

What the tests should pin down is that this is purely a rename. The same sequences of calls, under new names, produce the same rows, marks, store text, event counts and titles as before. Row selection and sort order must survive a toggle, and refused writes must still report once per operation. If any of these expectations would need to move, the rename has touched behaviour and something is wrong.